The word store's state (word count, current word, word records, and also book/unit catalogue state) is open public fields. Any view or test can write them directly, with nothing to keep them consistent. The state should sit behind a narrow interface, and callers such as the picture-list view tests should go through it.

Right now the picture-list test fixture writes the word count straight into store.iWordNum after building the world. The double-click test also reads store.iCurrWord to check that the reader opened on word 10. These raw fields are how other tests reach the store too. That is the coupling I am removing: the store is being split so that word-list state lives behind words() and book/unit state behind catalogue(). Each setter or reader then has one place to enforce its rules.

In this file I only need to switch the two spots to words().setCount(n) and words().current(). What they check stays the same: the fixture still builds a world with n > 0 ? n : 5 numbered entries, and the test still expects the current word to be 10 after the double click. The other test files need the same treatment (catalogue().unitCount(), words().records(), setCurrent, testDone). The view code and WordStore itself also need checking, so that nothing still touches the old fields directly.